The fake scheduler in the portal tests carries its own copy of queue-and-drain logic for posted GUI calls and background work: a mutex, two deques, a stop source and a drain loop. This duplicates what a shared manual task runner already does. The fake should use that shared runner so the behaviour lives in one place and the test double cannot drift from it.

FakeScheduler keeps posted calls in m_posted behind m_mutex, and background jobs in m_work. runPosted pops under the lock and runs each call outside it, so a call may post more. runBackground drains posted calls first, then runs each job with m_stop's token, draining posted calls after each one. pendingBackground reports m_work.size(). The support/qt ManualTaskRunner probably provides the same operations under post, background, runPosted, runAll and pending, so I can have FakeScheduler own one in place of the mutex, deques and stop source. Each method then becomes a one-line forward. I still need to check that runAll keeps the ordering the tests rely on: posted calls first, and posted calls drained after each job.

Timers, m_now, m_seq and advance do not change. The header gains the include and loses the old members. I should check whether the <mutex>, <deque> and <stop_token> includes are still needed. Tests should show three things: a posted call that posts again still runs within the same runPosted; runBackground interleaves jobs with posted calls; and pendingBackground drops to zero after runBackground.